When editing a channel value digit by digit, the 1.1 × full-scale limit misbehaves in some display units. Converting the editor's value back to gauss in single precision can land just above the limit, so a value that sits exactly at 1.1 × full scale is refused and the digit step is undone. The exact limit should be reachable in every unit, and anything beyond it should still be rejected.

Today editStep converts the editor's value to gauss by dividing `digitEditor.getValue()` by `displayScale` and compares `std::fabs(gauss)` with `editLimit()`. The check applies when decrementing, or when the target is kRelative or kManualZero. The problem is the division. With a display scale such as 0.1, the float quotient for a value the user typed right at 1.1 × full scale can come out a hair above the limit, so the step gets reverted. Adding an epsilon to the gauss comparison would be a guess that depends on the unit. The editor works in whole steps of its last digit, so I would rather compare in that space.

So I'll test the shown value directly, in double precision. I scale kLimitFactor × fullScale × displayScale into display units and round it to the editor's last digit, 10^-decimals. A shown value is beyond the limit only if it exceeds that rounded limit by more than half a unit. Full scale comes from rangeSpec and falls back to 0 when there is no spec, which I assume is the old behaviour, though editLimit() still needs a look. gauss is still computed as shown / scale for the rest of the function. Tests should cover a value exactly at 1.1 × full scale being accepted with scale 0.1 and with 1. They should also check that one digit past the limit is rejected, and that negative values are treated symmetrically.